Error cells such as #ДЕЛ/0! come out as ordinary text when a workbook is saved. The writer has no way to recognise error text, and the code-to-text mapping is private to the reader. Saving should keep these cells as real Excel error cells, not strings.

Right now the reader keeps its own ErrorText switch in an anonymous namespace. It maps the BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the Russian strings, and falls back to #Н/Д. Nothing else can use that mapping, so the writer can't turn text back into a code. I'm moving the mapping into the number-format unit as one table that both directions read: ErrorText for code to text, and ErrorCode for text to code, returning -1 when the text is no error. A single table keeps the two directions from drifting apart, which two separate switches could easily do. Once the shared one is declared in the header, the reader's local copy has to go, or the name clashes or gets shadowed.

In the writer, I only emit a BoolErr record when the cell holds no valid value and its text matches exactly. That way a user's typed string still counts as text. Unknown codes still read as #Н/Д. A test should round-trip each code, and also check that a plain string like "#ИМЯ?" with a value set stays a string.